Checking a workspace repository already lists its whole local Git configuration, but that listing is then discarded. Later steps spawn more Git processes to reread single values. The check should hand the configuration it read to callers so they can avoid those extra Git runs.

Today Repository runs `git config --local --no-includes --null --list` only to scan keys against the unsafe-key pattern. It then spawns a separate `config --get remote.origin.url` process to validate the remote. Because includes are refused, that listing is already the repository's entire local configuration. So I can keep each entry as a key-to-value map, with later entries overwriting earlier ones so the last value wins, and read the origin URL from that map. A key written without "=" has no newline in its entry, so I store an empty value, which matches what `--get` prints. I key the map by the key text exactly as listed: lower-case section and name, subsection as written. I use std::less<> so lookups can take string_view.

In the header I add an optional out-pointer defaulting to nullptr, so existing callers keep compiling. I fill it only once every check has passed. Callers such as ReadStatus can then take the config instead of rerunning the check. Tests should pin down that an empty or unset origin URL is still accepted, that a value-less key maps to empty, that a duplicated key keeps its last value, and that the output is left untouched on refusal.